The store tests each build their own scratch folder under /tmp with mkdtemp and remove it with a shell "rm -rf" in TearDown. The help-file, file-IO, param-file and device-info suites repeat this code in slightly different ways. The tests also judge failures by loose checks such as "reason is not empty" or by searching for words in the message text. Those checks say nothing about which failure actually happened. I want one shared temporary-folder helper, and I want each test to name the exact kind of failure it expects.

Right now HelpFileTest::SetUp fills a "/tmp/km27help.XXXXXX" template, asserts that mkdtemp succeeded, and builds path as dir plus "/KM27A.txt". TearDown shells out to rm -rf on that dir. The sibling fixtures copy the same pattern. FileIo and ParamFile also chmod the folder back to 0755 before removing it, because some tests make it read-only. The device-info test has its own small TempDir struct. The failure checks lean on r.reason. Here that means EXPECT_FALSE(r.reason.empty()), and in the same test merely EXPECT_FALSE(r.ok) for the non-GBK text. So a wrong failure would still pass.

The store results now carry a structured failure with a code, a sysError and detail. So I can assert StoreError::kCannotCreate for the missing folder and StoreError::kNotGbk for the emoji text. Where a message is still wanted as assertion output, StoreErrorText(r.failure) supplies it. For the folder, I move creation and cleanup into a shared TempDir in temp_dir.h, constructed with a short tag such as "help". The fixture holds it as a member, and dir and path become const strings initialised from tmp.path. Member order matters here: tmp must come before dir and path so that tmp.path exists when they are initialised. SetUp keeps only ASSERT_FALSE(dir.empty()) as a guard.

Creation failure can no longer stop the test inside SetUp directly, hence the emptiness check. The shared helper probably has to restore write permission before deleting, as the FileIo and ParamFile TearDowns did; I need to confirm it does. The device-info suite becomes InfoDir, deriving from TempDir and keeping its Write helper. Both cases still need to check the outcome, not only the error code. After a failed help-file write, neither KM27A.txt nor any temporary sibling may remain in the folder.